When the daemon crashes while hosting an exit, the cleanup run (the cleanup mode of the binary) leaves behind the firewall changes it made: the nft tables for exit clients and the iptables FORWARD accept rules for the tunnel interface. Cleanup should undo exactly what the crashed run recorded in its state folder. That means dropping those tables and removing only the recorded rules, while leaving any identical-looking rule that someone else added. Afterwards it should delete the record. Without this, a crash leaves the host forwarding traffic it should not, and nothing removes it.

Right now DefaultCleanupSteps takes no arguments. The steps it builds restore DNS after a crash, delete leftover links, and purge stale routing state through tunroute. Nothing in it touches exit hosting. The record of what a run changed in the firewall lives in the state folder, and cleanup has no idea where that folder is. So the cleanup command cannot find the record, and it cannot tell which FORWARD rules belong to us.

I want DefaultCleanupSteps to take the state folder, and the entry point should pass f.stateDir when f.cleanup is set. Inside it I build an exithost::ExitHost with HostOptions{.stateDir = stateDir}. The teardownAdvertiseExit and teardownExitForwarding steps then call that ExitHost's own teardown methods, so the undo logic stays in one place and is not reimplemented in cleanup. Both lambdas share a single host through a shared_ptr. I could match rules by pattern, for example anything mentioning the interface. But that would remove rules an administrator added that happen to look the same, which is why only the recorded entries get deleted. The new steps also need a home in CleanupSteps and a call in cleanup(), and that code still needs a look to confirm the order and which interface name is passed.

Edge cases: an empty state folder, which the existing tests now pass as "", must still work, probably by finding no record and doing nothing. The clean-namespace pass in the existing test must still log no "failed". A missing table should not count as a failure either.

The new test sets the FORWARD policy to DROP, adds the zelk_exit_client tables for ip and ip6, and adds two accept rules for zelk, one with -i and one with -o. It then writes an exit_forwarding.json that records only the -o rule for iptables-nft and runs cleanup with that state folder. Afterwards only "table ip filter" should remain, FORWARD should keep its DROP policy and the -i rule, and the record file should be gone.